When a list box style is exported for iOS or Android, the list box's background still gets the default (2,2,2,2) padding. On mobile, the touch target list box should fill its control with no padding. This exemption should apply however the style name happens to be capitalised.

OpenBackground writes Padding "(2,2,2,2)" unless the platform is mobile and styleName equals "listboxstyle". Two things defeat that check. In AddListBoxStyle the call passes `name` instead of `styleName`, so the value compared is probably not the style name at all. The comparison is also case-sensitive, so a name like "ListBoxStyle" slips through. I'll pass styleName at the call site and compare SysUtils::LowerCase(styleName) against the literal. Lowercasing only this one comparison is simpler than normalising the name upstream, and other uses of styleName keep their case. I still need to check what `name` held at that call site, and whether other callers of OpenBackground pass a style name in the same form.

A test should export a list box style for iOS and for Android, with mixed-case names, and confirm the background has no Padding. The same export on a desktop platform, and other styles on mobile, should still have Padding (2,2,2,2).